The customer export currently reads from and writes into the shared mutable data-exchange state. It takes the fuel index and instrument identifier from that state, and it bumps the state's used_customer, used_fireplaces and used_tester counters. So the fetch has to zero those counters before each export and read them back afterwards. That makes the export hard to reuse or test on its own, and it ties it to everything else the state carries. The export should depend only on what the fetch learned of the instrument, held read-only. It should keep its own counts, starting from zero for each exporter, and make them available to the caller afterwards.

Today CustomerExport holds an acquisition::XzivState& and derives from acquisition::FetchExport, overriding xziv_write_customer and xziv_add_measure_without_customers. It reads m_state.br when it builds the fuel record for a fireplace. It increments m_state.used_customer, m_state.used_fireplaces and m_state.used_tester as it writes Customer, Fireplace and Tester elements. That includes the extra customer-less Customer and its Fireplace in xziv_add_measure_without_customers. The MeasurementExport it owns gets the same state.

The root problem is that XzivState mixes three things: what the instrument reported, document and transmission bookkeeping such as transID, the file contents and xziv_instr, and the export's counters. The exporter only needs the first of these plus somewhere to count. The state is being split, and the instrument part becomes InstrumentReading, so the exporter should take a const InstrumentReading& and own an ExportCounts member. A const reference makes it plain that exporting does not alter what the fetch learned. Counting in a member means every new exporter starts at zero, and the fetch no longer has to reset shared fields first. The caller reads the totals through counts(), probably to fill the instrument block's customer, fireplace and tester numbers.

I considered keeping the counters in the reading, since it is already passed in. But that would force the reference to stay mutable, and it would put export output back into data that is described as "copied freely". A separate returned struct is cleaner. With the counters gone from the state, the FetchExport interface no longer has a reason to exist, so I drop the inheritance and the override markers. Whoever drove the export through that interface, probably the fetch or data-exchange code, needs a look so it constructs CustomerExport directly with (tables, reading, builder, cancel). It will also take transID from wherever it now lives rather than from state. MeasurementExport changes its constructor to take the reading too, and its header comment should speak of the cancel request instead of a shutdown flag.

Edge cases to check: the customer-less path still counts one customer and one fireplace, and a Tester is counted only when one is actually written. The field name br must be the same on InstrumentReading as it was on XzivState, which I expect, since the fuel index moved across unchanged. The reading must outlive the exporter, just as the state did, and the header's ownership note should say so.

A test should build an exporter over small scratch tables with a known reading. It should check that counts() starts at zero, and that after xziv_write_customer it matches the number of Customer, Fireplace and Tester elements emitted. It should check that xziv_add_measure_without_customers adds exactly one customer and one fireplace when rows exist. It should also check that two exporters count independently, and that fuel records come from the reading's br.